The archive reader now accepts heads whose recorded image size differs from the blocks' total: reads simply end at the last block. The fuzz harness still assumes the old geometry, so it can abort on valid input. It should check only what still holds.

After reading what it can, the harness seeks to up to 16 offsets derived from the input and reads 3000 bytes at each. It computes the offset as a byte times `total` divided by 255. It aborts if a read returns more than 3000 bytes, or if `at + r` goes past `total`. The reader no longer rejects a head whose image size is not block count times block size plus tail, and it no longer caps the block size. `total` can therefore be large and unrelated to the stored blocks. The multiply-first form can then overflow `int64_t`, and the end check ties the reader to an invariant it has given up.

I divide first, as `total / 255 * byte`, which cannot overflow. The cost is a little reach near the end, which the fuzzer does not need. I guard with `total > 0`, not just non-zero, so a negative size never produces an offset. I drop the `at + r > total` condition and keep `r > 3000`, which holds whatever the geometry. I add a comment saying why. The exact end-of-data behaviour belongs in unit tests, such as a sector view whose reads stop at the last sector.